When a base file is refused because a data section's line is damaged, the messages about the other lines that were not read as written are lost or come late. The user should see that list first, then the refusal. Also, a dimension option that is given twice should be reported as given twice, not with a generic reason.

At the end of TellLinesNotAsWritten, when the section is data, the code calls ReportDamage with the first note's line, text and WhyText. The lines still counted in linesUntold are told only later by TellUntoldLines, if that happens at all. Because the read ends at the refusal, the refusal can probably come before the list, or the list may never be told. I will call TellUntoldLines inside the data branch, just before ReportDamage. The list is then told first and the refusal comes last. The other option would be to flush the list where the refusal is handled further up. Keeping both calls in this one place keeps the order fixed. I still need to check whether a later TellUntoldLines call could tell the same lines twice.

In ReadDimensionLines, a repeated dimension option calls NoteFieldNotAsWritten with no reason. I will pass NotAsWritten::givenTwice so that the report reads "its key was given before". The test writes eight repeated "-N" lines in a Dimension section and expects the file to be refused. It should check the order of the codes: five kLineNotRead, then one kLinesNotReadMore that names line 11 (-N), then kBaseFileDamaged for line 5 with the given-before text.